Several sync-account UI sources define small file-local helpers with very generic names, such as `hintLabel`, `color`, `plainLabel` and `isGiven`. Each lives in an unnamed namespace. That is fine while each file compiles alone. When sources are compiled together, for example in a combined or unity-style build, these names are likely to clash or become ambiguous. I want the sync-account files to build cleanly in that setup, with no change to what the screens show or how they behave.

In the account screen file, `hintLabel(text, parent)` builds a `QLabel` with plain-text format. It sits in an unnamed namespace next to `toastTone`. The constructor uses it for `m_bindingDetail` and `m_bindingHint`, and `buildPrimaryContent` uses it to return the "Configure sync push or pull URLs first…" message for `Panel::authUnavailable`. The name says nothing about which file it belongs to. Neighbouring sync-account sources have the same pattern: the card file defines `color` and `plainLabel`, and the presentation file defines `isGiven`. If these translation units are ever merged, two unnamed-namespace functions with the same name and signature would collide. Even where they don't collide today, the generic names invite it.

I could wrap each helper in its own named namespace or make them static members. But a plain, file-specific rename is the smallest change and keeps each helper local. I'll call this one `accountHintLabel`, and in the other files use `cardColor`, `cardLabel` and `hasGivenText`. Every call site in each file has to switch to the new name. The longer name pushes the `authUnavailable` call past the line width, so that call gets reformatted. The string text and the parent, `m_primaryCard`, stay the same.

Nothing about behaviour changes, so there is little to test beyond a successful build, ideally also in the combined configuration. Existing tests that find widgets by object name, such as `syncAccountLibraryResolutionButton`, or that check label text should keep passing. It is probably worth searching the project for other generic helper names in unnamed namespaces that could clash the same way.